The simulator multiview tests and the simulator model tests each carry their own identical copy of the logic that starts one simulator per model, connects a line client to it, and shares it across test rows. When that startup logic needs a fix or an extension, both copies must be changed in step. It should live once, in the shared test harness, and both tests should use it.

Today SimMultiviewTest defines a private Running struct holding a SimProcess and a LineClient. It keeps a std::map from model name to std::unique_ptr<Running>, and a simFor that lazily starts the process with "--model", model, "--quiet" and connects the client to its port. If either step fails, simFor resets the slot and returns null. SimModelsTest has the same code almost word for word. I am moving this into the harness namespace as a SimPool class: Running becomes its nested type, the same simFor logic stays, and the map becomes a private member. The harness header then needs map and memory includes. I am also adding a clear(), so a test can probably drop its simulators early.

In each test I am keeping a thin private simFor that forwards to the pool, rather than changing every call site to sims.simFor. The existing calls then keep their form, and only the declared type changes to auto. One edge case must stay intact: a failed start leaves the slot empty, so a later row retries instead of getting a dead simulator. The simulators still shut down when the test object is destroyed, because the map's unique_ptrs go with it. Nothing new really needs testing here. The existing rows, each with its QVERIFY(sim), should keep passing against the shared pool.